Two console commands, kick and banid, each carry their own private code for finding a connected client by user id: one takes bare digits, the other the "#digits" word. Both copies must stay in step by hand, and other engine code has no way to look a client up by user id. I want one user-id lookup that belongs to the engine. Both commands should use it and keep their current results, and other code should be able to call it too.

Today kick calls a file-local finClientByUserId that takes the digits after "#". It rejects anything empty, longer than 9 characters or containing a non-digit, then scans edicts 1 to finMaxClients for a slot in use whose vinUserId matches. banid has finClientOfUserIdWord, which takes the whole word. Its bounds are 2 to 10 characters, a leading '#', and digits after it, so it accepts the same 1 to 9 digits, and the scan is the same. The cap at 9 digits also keeps std::stoi within int range. The copies agree now, but they are two versions of one rule. I'll make the lookup a member of tclSimEngine that takes the digits and uses vclEdicts directly, and declare it next to ftxConnectRefusal and fvoReleaseClient. The digits-only form is the better choice because kick already splits "#" from the id, and sometimes takes the id from the next argument. banid can pass the text after its '#'.

Behaviour should not change. If banid gets a lone "#", it passes an empty id, gets 0, and still prints "couldn't find userid" with nothing after it, as it does now. Leading zeros are still accepted. Once it is moved, I remove both local helpers. A test should check that kick "#N", kick "#" followed by N, and banid "#N" all find the same in-use client, and that slots not in use are skipped. It should also check that a 10-digit id, non-digits and an empty id all give 0.